The code that decides where a found secret ends is written twice: once for shapes with no scope and again, slightly differently, for shapes inside a scope. Both should follow one rule, so a later fix to that rule cannot reach one path and miss the other. What is reported must not change. An include that the file no longer needs should also go.

Today, in the unscoped branch, a shape with a value group calls each_span with capture on and take_value, which ignores the match end and takes up to `reached`. A shape without one calls each_span with capture off and the plain take over start and end. The scoped branch writes the same choice again inline: it takes `reached` when the shape has a value group, and otherwise the scope offset plus the match end. These are one rule written three ways.

I plan to write it once as take_match, which takes `reached` when value_group() is set and the given end otherwise. The unscoped branch then needs one each_span call, passing shape.value_group() as the capture flag, as the scoped branch already does. The scoped branch only shifts its offsets by the scope start and calls take_match. A short comment should say that a value runs to where its word was read whole. `reached` is still captured by reference and set by `counts` before take runs, so I expect the order to stay the same. I believe <cctype> no longer has a user here, but I still need to check for any std::is* or tolower calls. Existing tests should pass unchanged, covering unscoped and scoped shapes with and without a value group.